The logger test named for the device callback never exercises that callback. It calls the service's LogMessage directly, so a broken link between the device library's logger and the service log file would go unnoticed. The test should check that device-side log calls actually reach the file.

The test DeviceCallbackAndFormattedLinesReachTheFile initializes the service Logger on a temp path and then feeds "device info" and "device error" straight into LogMessage with kLogInfo and kLogError. That proves LogMessage writes to the file. It does not prove the device library's logger forwards anything, even though that forwarding is what the test's name promises. I want the messages to go through device::utils::Logger. I'll register LogMessage with SetCallback, emit through its Info and Error calls, and then Reset so the callback doesn't outlive this test and leak into later ones.

This needs the device logging header included. The later formatted Log calls and Logger::Destroy stay as they are. The assertions on file contents should keep expecting both device lines, which now pins down that the callback path maps Info and Error to levels that pass the configured log_level of 3. I'll probably need to check how the device logger levels map onto kLogInfo and kLogError.